The determinant and the diagonal reduction of a large matrix still run on a single thread, while the product and the inverse already share their work among threads. At large orders the elimination should be split too. It must give the same bits whatever the thread count, work when several clients call at once, and leave no thread behind afterwards. The concurrency test should also cover a determinant call that splits, so that a regression in this behaviour is caught.

Today the concurrent-clients test has each client call `mMult` and `mInv` at orders where they split. It gathers the storages of the product and the inverse into `bits` and compares them with a run under `force_thread_count(1)`. It also checks that `split_calls()` rose by at least `2 * kClients` and that `threads_of_process()` is back to its old count. Now that elimination shares its work, I add a third call. Each client computes `m.mDet(d)` on a fresh matrix `d` of order 240 and appends the result to `bits`, which puts the determinant under the same bit-for-bit comparison. The split count rises to `3 * kClients`. I still need to confirm that 240 is at or above the order where elimination splits. If it is not, the raised bound fails for the wrong reason. The benchmark note says 512 splits and 200 does not, and that leaves the threshold between them unclear.

The test matrices have a problem. Their entries are sin(seed·0.37 + i·7.1 + j·3.3), which is sin of a row term plus a column term. Expanding the sine shows every such matrix has rank at most 2. A determinant of order 240 would then hit a zero pivot almost at once, and the comparison would tell me little about the split elimination. The inverse matrix `c` is probably degenerate in the same way. Replacing `j * 3.3` with `j * i` couples row and column and breaks that structure. This is cheaper than pulling in a random generator, and the entries stay bounded.

The test should pin down three things. The single-threaded and multi-threaded determinants must agree exactly for every client, product and inverse included. Every client must have split three times. No thread may remain after the joins. The new inputs also change the product's and inverse's values. Nothing should depend on them beyond agreement between runs, but the other checks in this test still need a look.